Board statistics in the range editor come from one process-wide table-card store, so every calculator shares a single board and tests leak board state into one another unless they clear it afterwards. Each calculator should own its board. An editor view without a Hands pane should count statistics on the board of its own calculator, and on no board when it has none.

Today `CFerroxView::CountOnTable` creates a `TableCardStoreRef` and reads `Board()` from the shared store. `CalculatorDocument` also works through a reference to that store, which is why the view tests can set a board on a local `CalculatorDocument` and the view still sees it. It is also why `cleanup()` has to call `ClearBoard()` after every test. Once each `CalculatorDocument` holds its own store by value, the view can no longer find the board on its own. It has to be told which document's board to use. I give it a non-owning `QPointer<const CalculatorDocument>` set through a setter. A null pointer, or a document that has been destroyed, gives an empty board rather than a dangling read. The rules still come from `settings_`, falling back to `Standard`.

In the tests, `cleanup()` is no longer needed because nothing is shared. The two tests that build a view without hands and rely on its board have to hand it their `cards`. A test should confirm that a two-card board set on the attached document still leaves field 1294 empty. The main window probably needs to pass each view its calculator document too; that still needs a look. `ValidateRequest` callers now pass their own store.